The chat-completion recording code has two names for one operation: an internal helper does the work, and the externally visible `record_chat` is only a thin forwarder to it. That extra layer makes the code harder to follow and adds a pointless hop. I want the exported `record_chat` to be the real implementation, used directly by the `chat_record` Python binding, with its behaviour unchanged.

Right now `record_completion` sits inside the anonymous namespace. It checks that `call` is a `korvanta._native.Call`, raising TypeError otherwise. It then sets the response model and id from the completion and reads choices and usage. Usage is skipped when it is `None`. The `chat_record` fastcall binding calls `record_completion`. Near the method table, a separate one-line `record_chat` just forwards to it. `record_chat` is probably declared in a header and used by other translation units, such as streaming or wrapper code, which is why it lives outside the anonymous namespace.

I'll give the body to `record_chat` itself and drop the forwarder. That means closing the anonymous namespace before the function and reopening it right after. The reopened part takes `kChatRecord`, its doc string and the `chat_record` binding, which now calls `record_chat`. I move the `kChatRecord` constants below the function rather than leaving them above it, so they stay grouped with their binding inside the namespace. The helpers `record_chat` uses, like `read_choice`, `read_usage` and `field_attribute`, stay in the earlier namespace block, and the function can still see them. The external signature doesn't change, so callers elsewhere should need no edits, though the header declaration still needs a look. Tests should check that `chat_record` records the same fields as before and still raises TypeError when given a non-Call.